Every native control takes its form's font the moment it is made, so a control that is given a font of its own still shows the form's. Controls should keep using the form's font by default, but one with its own font should show that font.

Right now the constructor sends WM_SETFONT with FormFont(parent) to the new window straight after CreateWindowExA, before the window is subclassed. It never looks at the control's own font. Adopt(const StatePeer&) is where every quiet setter runs in a set order, starting with SetBounds. So the font choice belongs there, with the place, ahead of the items, range, format and text. There it can pick the control's own font when it has one and fall back to the form's otherwise. Keeping the unconditional send in the constructor and overriding it later would set the font twice. It would also leave the choice split over two places, so I drop it and update the comment on Adopt to name place and font as coming first.

The font message now reaches the window after SubclassProc is installed. I still need to check that the subclass passes WM_SETFONT on to the original procedure and that nothing is notified. A test should make one control with its own font and one without on the same form. It should check that the first shows its own font and the second the form's. It should also check that drop-down lists still lay out and read their items correctly, using the shared ListItems helper and WindowNamed to find the window.